When the user navigates the embedded file chooser into a folder they have no permission to read, the file list just shows up empty. Nothing says why, so it looks as if the folder has no files or the program is broken. The user should get a clear warning naming the folder, saying it cannot be listed for lack of read permission, and suggesting they choose another folder or ask for access.

Today `embedded_file_dialog::report_folder` ignores the folder it is given. It clears `last_item_` and closes the name box's completion list. The chooser's model then lists nothing for an unreadable directory, and nothing is reported. I will give `report_folder` the folder name and check it with a `folder_check_` predicate. The default, `folder_can_be_listed`, asks `QFileInfo` whether the folder is both readable and executable, since listing a directory needs both. The check is an injectable member because the test needs a "locked" folder without depending on real permissions, which vary by platform and user. The test swaps the check with `set_folder_check`; that setter and the member's declaration and default still have to go in the header. An empty folder string is skipped.

The warning is raised through `QTimer::singleShot(0, ...)` rather than directly. `report_folder` runs while the chooser is still changing directory, and a modal box there would block that. The folder is passed through `QDir::toNativeSeparators`. The test should pin down the exact message text for the locked folder. It should also check that moving to a listable folder raises no box at all.